Encoding or merging posting lists into Python bytes always runs a separate pass to compute the exact encoded size before writing. For the common case of short lists that pass is pure overhead. Short lists should be produced without it, and the output bytes must stay identical.

Today `postings_to_bytes` takes a required size. Callers that don't already know it, the merge path and the unsorted encode path, call `encoded_size` first. The function then allocates a bytes object of exactly that size and fills it with `write_postings`. For a handful of postings, walking the list twice costs noticeably relative to the work itself.

I'll make the size an `std::optional`. Callers that already computed it, like the assume-sorted encode path, pass it and keep the direct fill into the bytes object. When no size is given and the list has at most 32 postings, I write into a stack buffer sized for the worst case, 32 times `kMaxPostingBytes`, and copy the used prefix out with `binding::new_bytes`. Longer lists still compute `encoded_size`, because a worst-case buffer for them would be too big for the stack, and trimming an oversized bytes object is awkward.

Tests should cover the empty list, exactly 32 postings, and 33 postings. They should include maximal varints, such as negative freqs that sign-extend to ten bytes, and check that the results are byte-identical to the previous encoding.